Changing the paper format or the drawing scale leaves the plan half-updated. Texts pinned to the page are not converted to and from fractions of the sheet. Texts meant to follow the scale keep their old height and width. The new format, title-block type and scale are never recorded against the calque or view on show. The hooks that should do this work are empty placeholders behind a shared window-model interface. Format and scale changes should act on the real text, calque and view tables, so that a plan looks right and keeps its settings when views are switched.

SetFormat and ChangeEchelle already do the drawing work. They set the drawing area, call ScaleZonesTexte, repaint the closure background and redraw the page frame. For the text and bookkeeping steps they call ForEachPageText, ScaleObjectTexts, StoreFormatOfShownCalque and StoreScaleOfShownCalque through window_model.h. The only bodies I know of are empty stubs in the stub file. So the calls compile but do nothing. Page texts are never scaled by the sheet size, 'O' texts never follow the scale, and the calque and vue tables never learn the new format or scale.

I'll write the logic in this file against gTexteTable, gCalqueTable and gVueTable, which I include directly, and drop window_model.h. I could give the model interface real bodies instead. But every caller of it is small and touches plain table fields. The other users read the same data straight from the tables: the proposition list reads gCurrentCalque.vueCount, cell, phase and cellFile, and the list entry sets gVueTable.requestedCell and requestedPhase. A layer of one-line wrappers adds little. The remaining window-model stubs go, and RefreshPlan, PaintClotureFond, PreparePrinter and GdiMessage are now declared in the pending headers. Their real definitions still need a check so nothing is left undefined or defined twice. The same goes for CurrentVue, which plan opening still calls after losing its window_model.h declaration.

For the texts, I loop t from 1 to the text count. The count is clamped to the range 0 to kMaxTextes, so a bad or negative count cannot run past the arrays. Page texts are those with status 5 or 105, and their x and y are multiplied by the given factors. Object texts have 'O' as flag1 and get their height and width multiplied. Which ones is a matter of context. With a proposal on show (proposalNumber nonzero), it is every 'O' text with status below 100. Otherwise it is only those whose view equals gCurrentCalque.current.

The indexing of the storage is the delicate part. The vue tables are indexed by current directly, and only when current is between 1 and kMaxVues. The calque tables are indexed by current + 1. For the format, I require current to be at least 0 and below the smaller of gCalqueTable.capacity and kMaxCalques, and I write paperFormat and titleBlockType together. For the scale, I write the calque entry only when no proposal is shown and current is between 0 and kMaxCalques − 1. The calque entry receives s, while the vue entry receives gPlanSettings.scale. I keep both sources exactly as the rest of ChangeEchelle uses them rather than unify them blindly.

There are edge cases to respect. A current of −1 (no calque) must write nothing. A current of 0 is a valid calque but not a valid vue. A proposal on show must not overwrite a calque's stored scale. Texts whose status is neither 5 nor 105 must keep their positions. The new standard headers cover std::clamp and std::min. cstdio and functional are also pulled in, probably for nearby code.

Tests should pin down several things:
- SetFormat scales only status 5 and 105 texts, by the sheet width and height.
- ChangeEchelle scales only 'O' texts, under both the proposal and the view rule, and leaves others untouched.
Format and title block land in calque slot current + 1, and the format alone in vue slot current.
- Out-of-range current values, or a current at or beyond a capacity smaller than kMaxCalques, cause no calque format writes.
- A text count above kMaxTextes or below zero is clamped.